When a rank owns no rows of the distributed matrix, its vectors can be null. The iterative solvers (CG, BiCGSTAB, GMRES) then take a null preconditioned vector as a failed solve and stop early on that rank. Empty blocks must work.

Right now `Solve::precondition` returns the array holding M^-1 r, or null when the space's solve refuses. The callers in cg, bicgstab and gmres check for null to decide whether to stop. That reads null as a sentinel, but a rank whose block is empty can have null data pointers. With no preconditioner, the result is r itself, and r can be null for such a rank. That rank would then return quietly and leave the others waiting in collectives. CG also tests `z == r.data()` to reuse `rr[0].value()`. That test is fragile in the same way when the block is empty.

I'll have `precondition` report success as a bool, taken from `code == SPK_OK`, and hand back the array through an out-parameter. Every caller changes to match. In CG, the choice to reuse the residual norm should follow `s.preconditioned()`, not pointer identity. I'll also keep the iterate's storage from being null, and adjust the test splits so that ranks with empty blocks actually occur. A test should solve on such a split with and without a preconditioner, and every rank should finish in step.